Several source and test files do not follow the project's usual line-wrapping. Some lines run past the column limit, and some wrapped calls would fit on one line. Reformat them to the standard layout so diffs stay readable and a formatter run causes no churn, without changing any behaviour.

In the specific-gravity test, each range-for loop over the accepted and rejected strings sits on one line with its EXPECT_EQ and the streamed label. Those lines exceed the column limit that the rest of the file follows. The fix is to move each EXPECT_EQ onto its own indented line under the for statement. I would not add braces or split the input lists into separate assertions. The loop lists stay the same: "2.65", "9.9999" and "" as acceptable, and "10", "2.65001" and "2,65" as invalid. The intermediate "." check and the expected reason text for "10" stay the same too.

Other files need the same kind of fix. Some overlong string concatenations and assertion strings get wrapped. Some short wrapped statements get joined back onto one line, where the layout rules allow it. The result should match what the formatter produces, so a later formatting pass makes no changes. The existing tests must still compile and pass unchanged. No new test is needed because no behaviour changes.